While latency checks run, the locations list does not stay put. A user who scrolls down a long server list loses their place each time a check starts, returns a result or is cancelled. The rows under the pointer may also be rebuilt, so the list flickers and the button being hovered is replaced. Each check should update its own row in place. The scroll position and the existing row items should stay, and the row should show the new latency, for example "HTTPS 87 мс".

Per-server check state (the "pinging" flag and "latency") probably reaches the locations list as a whole-list change rather than a change to one row. A whole-list change makes the ListView throw away its delegates and reset contentY. That would fit the symptom: each start, result or cancellation of a check moves the view back and rebuilds every visible row. With long lists, and checks arriving one after another, that happens many times a second.

The fix I want is for field updates on an existing server to be reported as data changes on that row only, keeping the list's structure. Cancelling the remaining checks should clear each affected row's flag the same way, not rebuild the list. Replacing the list outright, such as after a new download, can still reset. I need to check how cancelPings and the code that stores a check result notify the model, and whether the QML delegate binds its latency button text to the role rather than caching it. Coalescing the status file writes is a separate concern, but it runs on the same stream of per-row updates.

The test should load 40 sample servers and scroll the list to contentY 900. It should take the row under a fixed point and confirm it is well down the list (index above 5). Then it should run the whole sequence on that row: pinging on, latency 87, pinging off, then cancelPings. After that, contentY must still be 900 and the same QQuickItem must sit at that point. Its latencyButton must read "HTTPS 87 мс", which proves the update reached the row without recreating it.